The download code builds its user-facing failure messages from Chinese strings written inline and scattered across several places. One example is the notice that a host did not start sending a file within a time limit. These messages should come from one shared set of wording, so they stay consistent and can be reworded or translated in a single place.

In DownloadStarter::Expect, a single-shot timer fires after limitMs. If the ask is still pending, it emits AskFailed with an inline Chinese message. The host from file.authority() and the limit in seconds (limitMs / 1000.0) are filled in through .arg. The same kind of inline wording appears in the interrupt-reason mapping, in the late-check reasons and in the job status texts. I want to move all of them onto a shared message table, DownloadMessages.h, and look each one up with Say and a DownloadText key.

Here I include that header and use Say(DownloadText::NotStarted, ...) with the host and the seconds. The seconds are still formatted with QStringLiteral("%1").arg(limitMs / 1000.0), so the number prints exactly as it does now. The text in the table has to keep both placeholders in the original order: host first, then seconds. A test should check that a timed-out ask still reports the host and a fractional second count, and that an ask which is no longer pending emits nothing.